The interface shows its texts in Japanese only, and users who don't read Japanese have no way to switch. The view menu should offer a language choice that changes every text in the window at once and is remembered for the next start.

Today each command's menu text, status tip and tool tip are set once from the command table when the actions are created. The project file filter and the playback rate text are fixed Japanese literals. There is nowhere to choose a language and nothing that re-sets texts later. I'll add a "言語 / Language" submenu at the end of the view menu, after a separator. Its title stays bilingual so it can be found in either language. Choosing an item switches the language at once and stores it as [Settings] Language. Action texts move into a RetranslateActions pass that a changeEvent override can run again. The same should go for the menu titles, the toolbar, the status indicators and the pane names. The filter and rate strings go through QCoreApplication::translate. Restarting the window would be simpler, but switching live is the wanted behaviour.

The existing menu-order test has to take in the new separator and the submenu at the end of the view menu. Further tests should probably check that choosing a language updates texts at once, that only the current language's item is checked, and that the setting persists.